The driver-data reader reports failures through a `LastError` string member that each call clears and then sets. Callers have to remember to read that member straight after `OpenKey` or `WriteBinary`, before another call wipes it. The rest of the code is moving to success/failure results that carry their own reason. Opening a key and writing a binary value should report success or failure together with the reason, so that callers such as the overlay lookup can pass the reason on without shared state. The tests for the driver data should check the reason from each call's own result.

Today `TDriverData::OpenKey` and `WriteBinary` return a bool. On failure they put the explanation into the public `LastError` string, which both functions clear at entry. Callers have to read `LastError` right after the call. The overlay lookup does not read it at all: it turns a failed open into "ERROR: Key failed to open: " plus the key, so the real cause (missing file, not a REGEDIT4 file, no such key) is lost. The file helpers are also moving to result objects. `ReadFileBytes` now returns a result holding the bytes, and `WriteFileAtomic` returns a `TOutcome` in place of an error string. The driver data should follow the same pattern.

I am changing both functions to return `TOutcome`. Each early `LastError = ...; return false;` becomes `return Fail(...)` with the same message text. Success returns `TOutcome::Done()`. `WriteBinary` wraps the reason from `WriteFileAtomic` with the file path, as the old error string was wrapped. The reasons stay unchanged: "does not exist" or "cannot read", the parse message prefixed with the path, "no key [...]", "no key is open", and the skipped-lines message naming the first bad line. That keeps the substring checks in the tests meaningful. I considered keeping `LastError` as well and filling it too. That would leave two sources of truth and keep the stale-state problem, so the member goes. Every remaining reader of `LastError` then fails to compile, which shows me each place that still needs updating.

Edge cases are unchanged. `FKeyPath` is still cleared at the start of `OpenKey`, so a failed open leaves no key selected, and a later `WriteBinary` fails with "no key is open". A file with skipped lines still refuses the write and is not touched. The tests already check that the file bytes stay the same after the refused write.

Other code has to change with this. `TOverlayLookup::OpenPrinterKey` can now return the manufacturer as a `TResult<std::string>` and attach `opened.Reason()` as the detail of its "Key failed to open" failure. `MacroLookup` and `WriteMacroList` pass that failure along. The failure for "Can't wrote data." goes through the same kind of return. Any other caller of `OpenKey` or `WriteBinary` still needs a look to confirm it no longer expects a bool together with `LastError`.

In the tests, each call whose reason is inspected should keep the outcome in a local variable. Then assert it is true or false and search its `Reason()`. For an open that succeeds, stream the reason into the assertion so a failure explains itself. The tests should confirm these reasons: the deleted key's reason names "Old Printer", a missing file says "does not exist", a key-only file mentions "REGEDIT4", and the refused write on a damaged file names "line 5". Case-insensitive key lookup and writing back in the original format stay covered. Nothing in the tests should depend on state left over from an earlier call.